The main window always pulls its model from the shared ViewModelFactory, and only after its widgets are built. So a test or second window cannot hand it a different model, and its split view cannot be handed one either. The window should accept a model from its owner. Existing callers keep the shared one.

At present WindowController's only constructor builds the UI, creates the SplitViewController with just a parent, and only afterwards, in windowDidLoad, fetches the model from ViewModelFactory::shared(). The model's source is therefore fixed, and it is not known while the child controller is being built. I want a second constructor that takes a std::shared_ptr<AppModel>. The existing parent-only constructor should delegate to it with the shared factory's model, so existing callers behave as before. The model must be stored in the member initializer list, because SplitViewController now receives it at construction. The SplitViewController side probably needs a matching constructor, which I still need to check. windowDidLoad then stops assigning the model and only wires SaveFailureAlerts and the title subscription.

While touching the members, I'm renaming them to a trailing-underscore style: ui_, mainViewModel_, subs_. The windowTitle_ lambda must use the new name. Includes move to project-relative paths. A test should build the window with its own AppModel, change currentTitle, and check that the window title follows after the coalesced update is flushed.